The tests have no single shared temporary-folder helper. Some test files include a "TempDir.h" helper and use vlm::test::TempDir. At least one includes a differently named "TempFolder.h". The lexicon file test defines its own TempDir struct, which builds its folder name from the object's address. The result is duplicate code, inconsistent names and include paths, and a local variant that can leave stale folders behind. Every test that needs a scratch folder should use one helper that lives beside the other test fakes, with one name and one include path.

Right now this Log test pulls in "TempDir.h" and declares `using vlm::test::TempDir`. Each test that touches the filesystem, such as DisabledCreatesNoFile, RunsAreAppendedByteExact, LinesAreOnDiskAtOnce, FailuresSwitchLoggingOff and ProgramLogFollowsTheLogSwitch, creates a `TempDir dir` and calls `dir.path()`. Elsewhere the same idea has other names. HelpTools tests include "TempFolder.h". The lexicon test has a private struct whose `path` is a member rather than a method. It removes and recreates a folder under the system temp directory, named from `this`. Three spellings of one concept is the problem.

I'm settling on a single `vlm::test::TempFolder` in "fakes/TempFolder.h", next to "fakes/Fakes.h", which already holds FixedClock. I prefer that to keeping "TempDir.h" because the fakes directory is where shared test doubles already sit. Keeping `path()` as the accessor means this file only needs its include, using-declaration and variable types changed. Every `dir.path() / ...` expression and the `dir.path()` arguments passed to TLog and CreateProgramLog stay as they are. The lexicon test also gets the ability to write `dir / name`, so the new type should support `operator/` as well as `path()`. It must also be usable as a const object, since LoadWith takes `const TempFolder&`.

The other callers move with this file: ApplyLanguage, AppStartup, VLMVars and VLMXConfig, plus HelpTools' include path. The lexicon test loses its local struct. Once nothing refers to the old "TempDir.h", it should probably be deleted, and the test build's include setup still needs a look so that "fakes/..." resolves. This file's test behaviour should not change. The existing assertions on log file names and byte-exact contents stay as they are and act as the check.